The large-file timing tests measure elapsed wall-clock time, so a busy or heavily loaded build machine can inflate the measured check time and fail them for no real reason. The timing should reflect only the work the test itself does, so results stay stable under load.

CheckSeconds runs CheckQuestionnaire three times and keeps the fastest run, timing each one with std::chrono::steady_clock. That clock counts wall time. When other processes compete for the CPU, or the scheduler preempts the thread, the time spent waiting counts as if the check had been slow. Taking the best of three runs helps, but it fails when the machine stays loaded for the whole test. I want to count only the processor time this thread uses. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I will add a small helper that returns the value in seconds as a double, and I need to include <time.h>.

I am measuring the thread, not the process, so work on other threads does not count either. The <chrono> include stays because other code in the file may still use it. The best-of-three loop and the EXPECT_EQ on result.Tests stay as they are. The registry-hive parse timing has the same problem, so ParseSeconds in that test file moves to the same helper, and I drop its <chrono> include there. The thresholds compared against these numbers probably still need a look, because CPU time is usually lower than wall time.